The main window's source files are not laid out consistently. Some short functions are written on a single line, some switch cases put the call and the break on the same line, and many statements run past the width the rest of the code keeps to. That makes the code harder to read and to diff. I want the formatting made uniform across these files, with no change in behaviour.

In this file the tray-icon activation lambda packs each case onto one line. Trigger and DoubleClick fall through to a left-button CoolTrayIcon1MouseDown, MiddleClick passes the middle button, and every other reason passes the right button. HideMainWindow and OpenMailLink are one-line bodies that call hide() and dawn::OpenMailLink(MailParts()). The neighbouring files have the same patterns: single-line function bodies, an if/else on one line, and long argument lists. So this is a formatting pass. It is not a local fix. It probably comes from applying one formatter style across the codebase, where short functions and case labels never stay on a single line and lines wrap at a fixed column.

The one risk is changing meaning while reflowing. In the switch, the Trigger and DoubleClick fallthrough has to stay exactly as it is, and every case after Trigger keeps its own break. Nothing else in this file should move. A behavioural test adds little here. The check is that the build still succeeds, that tray clicks still route to the same buttons, and that running the formatter again leaves the files untouched.